Tests that need a started application context have no shared way to get one. Each would have to set up a private machine with a data drive, language files and scripted dialogs, create the controller, register it program-wide, and clean up afterward. I want one reusable setup so tests of the workstation startup and of later modules stay short and consistent.

The test helper file already has TestEnv, which builds a private root, volume and app path, and FakeDrives, which reports the system drive and a drive list. Nothing combines them with a TDMCTRL. The workstation path in RunWorkstation creates the controller, assigns DMCTRL, calls DataModuleCreate, and now also brings up TDMSQL the same way, so tests of that layering need the same sequence. I am adding a fixture that owns the env, the fake drives (a system directory under the root plus one fixed drive on env.volume() of 100 << 30 bytes), a ScriptedDialogService and the controller. start() builds the controller from Options that carry the app path, the dialogs and the drives, sets DMCTRL, and returns the result of DataModuleCreate.

I keep construction and start() separate so a test can adjust the drives or dialogs before the context starts. The destructor clears DMCTRL only when it still points at our controller, so it does not wipe a pointer that other code has replaced. Because start() can run before DMCTRL is cleared, a test has to watch that ordering. log() reads the current log file when Log exists and returns an empty string when it does not, so a test can assert on log text without crashing if logging never started. Tests built on this should check that start() succeeds with language files, how it behaves with withLang false, and that DMCTRL is null once the fixture is gone.